A library entry's description is read by its own stream reader, a second way into XML next to the shared parsing path. It matches the nesting-depth limit but may accept files the DOM parser rejects. All reading should go through the shared entry points, with a fast tree read that refuses exactly what the DOM refuses.

Right now tst_DomAccess::noOtherWayIntoXml scans the source tree for XML parser entry points, including calls to load_buffer, load_file and load_string and their variants. It fails on any file that uses one and is not in its allowed list. Two files are allowed: framework/domaccess.cpp, as "the way in", and element/csubcircuitdesc.cpp, because its stream reader "stops at DomAccess::MaxNestingDepth". That second exception only promises the depth limit. It says nothing about the reader rejecting the same malformed input the DOM rejects. So a description could probably load while the project using it fails, or the other way round. I want the description to go through DomAccess::parseTree() as well. That way both readers share one notion of valid input.

parseTree() still needs to be quick, so I am putting its fast reader in framework/plaintreereader.cpp. That file replaces csubcircuitdesc.cpp in the allowed list, and the test's comment needs rewording to name parse() and parseTree() as the only ways in. csubcircuitdesc.cpp must then contain nothing that matches the pattern. The fast reader has to honour the depth limit and also reject everything the DOM rejects, such as mismatched tags. The existing parseTree test should cover those refusals alongside its comparison against the parsed result.